The file lister makes FILES.HTM pages from a directory tree. Today it takes descriptions only from FILES.BBS, so trees that keep descriptions in DESCRIPT.ION, including UTF-16 ones, come out bare. It also cannot leave out unwanted entries, and on big trees it is slow. It should also avoid rewriting pages whose content has not changed.

Wanted: DESCRIPT.ION as a fallback source of descriptions, UTF-16 decoding, a way to exclude entries by name pattern, and parallel reading of directories. Page output must stay the same, and in name order, however many directories are read at once.

Right now the help text says descriptions come only from each directory's FILES.BBS, in 866, 1251, KOI8-R or UTF-8, with pages written in windows-1251. The comment on g_reserve says the only second thread is the one that writes the rows of a large directory, which may run out of memory at the same time as the walk. I am adding DESCRIPT.ION as the fallback when FILES.BBS is absent, UTF-16 detection, an --exclude=PATTERN option, and a --jobs=N option. The pattern takes * ? [a-z] [!x], ignoring letter case, and matches the path below FromDir when it contains "/". N runs from 1 to 256 and defaults to 8, or to the processor count capped at 16. Pages also get a skip-if-unchanged write. The help text has to describe all of this, and the g_reserve comment has to say that directories are now read on several threads. That is why g_reserve and g_failed_at stay atomic.

The key constraint is determinism. Because directories are read concurrently, results must be put into name order before writing, so that any N gives the same pages. The unchanged-page check depends on that. Tests should pin down several things: identical output for jobs=1 and jobs=256, rejection of 0 and 257, bracket and negation patterns, and case-insensitive matching. They should also cover slash patterns matched against the relative path, DESCRIPT.ION used only when FILES.BBS is missing, UTF-16 with a BOM, and an unchanged page keeping its mtime.